When the checker scans a project's scenario scripts, each script is handled on its own. An image reference made through a macro, or a jump to a label, that another script below the root defines goes unrecognised. The result is missed or wrong reports. The run should learn, once and before checking starts, what every .ks script below the project root defines, so that macro calls are understood across scripts. It should do this without reading any script from disk twice, and it should log what it found.

Today checkProject picks the target files with selectTargetsFromFolder, announces the layout, and passes everything to scanScenarioFiles. Nothing in that path knows about scripts other than the ones being scanned. A macro defined in some other .ks file is therefore invisible when a target calls it. The project-wide reader now exists and takes the root, the folders to walk, the paths to check and the outline rules. It returns the scripts, a merged macro table and log lines. What is left is to call it from the run and hand the result to the scan, which now takes an optional ProjectScripts pointer.

I'll wrap the call in a small helper next to announceLayout. Target names are CP932, so I convert each with pathFromCp932, skip any that fail, and join it to scenarioDir. I pass exeDir as the root and {""} as the folder list, so the walk covers everything below the executable's folder. The targets keep their bytes, which lets the scan reuse them instead of reading again. The rules come from outlineRulesFor(layout) and the engine tags from layout.tags. The utf8LogLines go to errLog through utf8ToCp932ForLog, after the layout announcement, the same way the search-path line is logged.

The object lives in checkProject's scope until the scan returns, so the pointer stays valid. A test should cover a macro defined in a non-target script and used in a target, so that it is found and reported with its macro note. It should also check that targets are read once, and that an unconvertible target name is skipped quietly here.